The Linux system readings redo needless work on every monitor tick. Each tick reopens the kernel's CPU, memory and process-memory files by path. For each drive, the total and free space are asked separately, so the two figures may describe different moments. I want the periodic readings cheaper, and each drive's total and free space to agree with each other.

Today readStart takes a path and probably opens, reads and closes the file on every call, so each tick pays for path lookups on the stat, meminfo and statm files. I will open those three once in the LinuxReadings constructor and keep their descriptors in stat_, meminfo_ and statm_. readStart will then take a descriptor and read from offset zero each time; a positioned read, or a seek back before the read, is probably needed because proc files give fresh text only when read from the start. A file that is missing at startup stays at -1 and yields an empty view, matching the current "empty when unreadable" contract. Because descriptors are now owned, I need a destructor that closes the ones that opened, and copying must be deleted so no descriptor is closed twice.

For drives, I will keep the last statvfs result along with its path and an unused flag. The free-space query that directly follows the total for the same path reuses that answer instead of calling statvfs again. The unused flag makes the cache single-use, so a later query asks afresh. Tests should pin down the empty result for an absent file, repeated reads returning current content, and matching total/free for one drive.